When the IR scope window is shrunk to its smallest size, controls can get clipped or squeezed if the system font is wider than usual. The smallest allowed window should still show every control in full, whatever font metrics are in use.

Right now buildControls sets the ClientArea minimum size to the fixed kMinClientWidth by kMinClientHeight as soon as the widget is created, before any child widgets exist. Those constants were probably tuned for one typical font. Meanwhile, some controls get widths from font metrics; ButtonCapture, for example, takes its minimum width from the horizontal advance of "Capture" in the large font plus 16. With a wider font, the layout's real minimum can grow past the fixed numbers, and the window can then be dragged smaller than its contents need.

I want to keep the constants as a floor but also respect what the layout reports. So I'll move the minimum-size call to after the last widget (ButtonCapture) is added to the row and use QSize(kMinClientWidth, kMinClientHeight).expandedTo(layout->minimumSize()), taking the larger of the two in each dimension. That keeps current behaviour with normal fonts. A test should check that with a wide font the client's minimum size covers layout->minimumSize(), and that with a normal font it never drops below the constants.